The received digital invoice window sizes its tables badly. Columns are fixed or default widths, and the item-name column is pinned at 260 pixels, so long names or amounts get cut off or leave gaps. Columns should fit their contents, and the item name should take the remaining width. The read-only cell helper that this window uses privately should also be available to other pages, so their tables look the same.

Today the received-invoice window builds its cells with a helper named `item` in an anonymous namespace. It creates a non-editable `QStandardItem` and right-aligns it when asked, and `money` wraps it. The line grid gets a hard `setColumnWidth(1, 260)` and relies only on stretching the last section. Columns therefore never follow their text. I'll make the shared `table()` builder set ResizeToContents on the horizontal header, and then set section 1 of the lines grid to Stretch, so the name absorbs the leftover space while the last section still stretches.

The cell helper is generic. Rather than copy it into other pages later, I'm moving it into the shared page parts as `shownItem` with a `right` default of false. That means a forward declaration of `QStandardItem` in the header and the include in the source. Behaviour must stay the same: cells are non-editable, and right cells are aligned `Qt::AlignRight | Qt::AlignVCenter`. A test should check those item flags and the alignment, plus the header resize modes.